Putting back a saved configuration copy syncs the instance folder after the rename, and so does putting a converted configuration in place. Neither sync is needed for recovery. Drop them, while keeping the guarantee that a power cut at any point still ends, on the next run, like an uninterrupted upgrade.

Today PutBackConfiguration makes qz7systm writable, renames the saved copy over it with platform::ReplaceFile, and then calls util::SyncFolderOf on the configuration's folder. The sync does not protect anything. The copy's data was synced when it was saved, so the rename alone restores the content. If a power cut undoes the rename, the copy is still there under its numbered name, and the next run finds it and puts it back. A later folder sync, or the file-system sync the set-up run probably ends with, makes the name stick. So I reduce the function to returning whether ReplaceFile returned 0, and I put the argument in a comment. I am not keeping the sync "just in case", because the recovery path already covers a lost rename.

The upgrade caller needs the same treatment for a converted file. It is synced before the conversion reports success, so replaceConfiguration's folder sync can go there too. If the rename is lost, the old file is still qz7systm and simply gets converted again. The test should cover a failed conversion and a successful one. It should stop at every operation (failure, kill, power cut) and also cut power just after the upgrade returns, with nothing having synced the folder yet. In every case the next run should end in the uninterrupted result.